The smoke tests have no check that a Gemfield ball animation actually reaches the screen frame by frame at each zoom. They also never drive the "Bol setup" dialog through real typing. I want both covered so that dropped frames or broken settings are caught.

A paint-counting event filter already exists, but it lives in an anonymous namespace in one test source. It counts QEvent::Paint events and adds each event's region to a running QRegion. The new Gemfield smoke test needs the same counter: it swaps two balls by dragging at zooms 1 to 3 and expects at least 22 paints, which is the swap's 11 frames plus 11 more for the slide back or the vanishing. I could copy the class into the smoke test, but that leaves two copies to keep in step. So I am moving it into the shared test header, next to WhenModal and QtHostTest, and dropping the local copy.

The header then needs QEvent, QPaintEvent and QRegion included. Once it is defined in a header, the class's methods are inline, so two translation units can include it without a linker clash. The filter must keep returning false so that painting itself is not disturbed. The test should check that the paint count reaches at least 22 at every zoom. It should also check that typing 16, 3 and 9 into the dialog's line edits yields that board size and colour count, with cell (15, 2) present.